The card drawing code mixes two kinds of work. One kind is pure pixel work: putting a card picture through the card mask, drawing in the back buffer's device pixels so that a place and its erasure cover the same pixels at a fractional ratio, and building the outline that the highlight inverts. The other kind is global state: the back buffer and the loaded pictures. Because the pixel work reaches for that state itself, it cannot be tested with a small image and a made-up mask. This matters because a mistake leaves card edges behind or gives garish corners on highlighted piles.

The pile key plates have a second problem. Their green and cream are written out again, separate from the same colours in the notes, so the two can drift apart.

The table should look exactly as it does now. The pixel logic should be testable on its own, and the plate colours should live in one place.

Today `MaskedCard` loads the card and the mask through `PictureAt`. It then composites them into a premultiplied layer, drawing the card with Source and the mask with DestinationIn. `BufferPixels` grabs `BackBuffer()` in its constructor. It sets the ratio to 1.0 while it lives and restores the old ratio when it is destroyed. `PileOutline` fetches the mask itself with `PictureAt(kMaskPicture, ...)`. It then draws the mask's upper half over the first card, its lower half over the top card, and white in between. All three are sound, but each pulls in global state, so none can be exercised alone. `DrawPileKeys` repeats the plate colours `QColor(0, 88, 0)` and `QColor(255, 250, 220)` that `DrawNote` also spells out.

I want to move the pixel pieces into their own header, `table/cardpixels.h`, and make them take their inputs as arguments. `BufferPixels` will take the image it paints on. `PileOutline` will take the mask. The compositing will become an overload of `MaskedCard` that takes the card pixmap, the mask pixmap and the ratio. The call sites here keep their behaviour. Each one passes `BackBuffer()` or `PictureAt(...)` explicitly. The picture-number `MaskedCard` keeps its `CheckRange` and hands the loaded pixmaps to the new overload.

I considered a thinner route: keep everything here and add a hook that swaps the back buffer for tests. Passing the inputs in is cleaner. It keeps the one-at-a-time device-pixel rule inside `BufferPixels` and needs no test-only globals. `CardRect` goes along with these pieces, since both the outline and the buffer code measure places with it.

For the key plates, I will move the drawing next to `DrawNote` as `DrawKeyPlate(painter, rect, key)`. It will do its own save and restore, so `PaintTable` no longer wraps the loop. The two colours become named constants there, used by both the notes and the plates. The font is bold with a pixel size of the plate's height minus 2. `DrawPileKeys` took that size from `PileKeyRect(1)`; `DrawKeyPlate` takes it from each plate's own height. This only matches if all plates are the same height, which I should check.

There are edge cases to keep. The null-picture fallback in `DrawPicture` relies on the composited layer being null when either pixmap is null, so the overload must still return an empty image in that case. The old `PileOutline` converted the mask with `toImage()`, and the new one is handed a pixmap, so it probably converts inside. It must still return null when the mask is null. Its halves use integer division of the card height, which must not change. The ratio restore in `BufferPixels`' destructor must still hit whatever buffer it was given.

Tests should pin down several things.
- A masked card is transparent exactly where the mask is clear.
- Either null input gives a null layer.
- At a fractional ratio, `Pixels` of a place and a fill of that place cover identical device pixels.
- The buffer's ratio is restored after a `BufferPixels` goes out of scope.
- XORing a `PileOutline` twice over a pile returns the original pixels, and the corners outside the mask stay untouched.
- For the plates, a plate drawn with `DrawKeyPlate` uses the same fill colour as a note plate.